The "参照" button for the copy target opens the save dialog in the wrong place. When the target box is empty or holds a relative name, the dialog gets a bare "LXData.mdb" and not the folder the copy will actually write to. It should open in the program folder, or beside the resolved target, so the user starts where the file really goes.

Today BrowseCopyTarget builds the dialog's start path from `target` as typed. If it is absolute, it takes the parent folder and appends kBrowseCopyFileName. Otherwise it passes just "LXData.mdb" and leaves the dialog to pick a directory. A relative target is taken beneath the program folder when the copy runs, so the dialog and the copy disagree about the location. Rather than add a second rule for relative names here, I resolve the target with ResolveConfigPath against ProgramFolder(), which is probably the same resolution the copy uses, and take its parent. An empty box falls back to ProgramFolder() itself. Resolving an empty string would likely give the program folder anyway, but the explicit case states the intent.

An absolute target should still open in its own parent folder. The header comment needs rewording to say the dialog opens in the folder of `target`, or the program folder when it is empty. The existing test for an empty target now has to expect the dialog text to be the plant's path to LXData.mdb rather than the bare name. The chosen path should still replace `target`. A further test with a relative target would pin down that it resolves beneath the program folder.